The KML exports (kml, kml2, kml3) and the GESMES export still have their argument rows and dispatch entries in the central dispatch table. They are not kept beside the export code, which is where the text export's row already lives. Adding or changing one of these exports therefore means editing two distant places, and the shared table keeps growing with details that belong to single exports. Please move these four exports to the per-export registration scheme. Each format name must still reach the same routine with the same arguments, read from the same ini settings.

Today the central table in dispatch_table lists "kml", "kml2" and "kml3", which map to kmlsave, kmlsave2 and kmlsave3, and "gesmes", which maps to gesmes2003. Each entry uses reads() over a row array defined in this file. kmlsave_rows is in, out and coordinates_row, which reads a text value "coordinates" from [Data] with a size of 500. kml_symbols_rows adds symbols_row to that, and kml2 and kml3 share it. gesmes_rows is in, out and unit_row, then a custom row backed by gesmes_keys. That helper calls gesmes_settings into a named_args and flattens each value into the positional arg_list, as an int or as a moved string. The registration list already holds text_registration, and dispatch_table already takes the span of export registrations, so the per-export route exists. These four exports simply have not used it yet.

My plan is to give each export its own registration next to its code: kml_registration, kml2_registration, kml3_registration and gesmes_registration. Each goes in the exports/kml and exports/gesmes headers, and each is listed in export_registrations. After that the central table has to drop its four entries. It also has to drop the row arrays and helpers that only those entries used: coordinates_row, kmlsave_rows, kml_symbols_rows, gesmes_rows and gesmes_keys. If I kept both copies, the same format key would be registered twice. Depending on how dispatch_table merges the span with its own list, that is either an error or a silent shadowing, and neither is what I want.

I could leave the rows here and only point the registrations at them. That would keep the coupling the task is meant to remove, though. The point is that an export's row lives beside the export. The custom gesmes_keys step belongs with gesmes for the same reason, so the gesmes code needs an equivalent of it. I will keep gesmes_settings in this file, because it is a named_args reader and may serve other callers. I still need to check who uses it once gesmes_keys is gone. If nothing does, it should move as well rather than sit here unused.

The details have to survive the move exactly. The coordinates row must keep key::text, section "Data", name "coordinates" and size 500. kml2 and kml3 must keep symbols_row after coordinates. gesmes must keep unit_row, which reads "UnitVar" from [Query] with size 260, before the custom values. The flattening must also keep the order in which gesmes_settings fills its values, because gesmes2003 takes them positionally. Any default or the empty fourth column of a table entry has to match too. These four entries use an empty call slot, so the registrations should do the same. They must not gain a typed call_with wrapper by accident.

In the other files, the registration source needs includes for the kml and gesmes headers. Those headers must declare the registrations, and the kml and gesmes sources must define them. The build also has to compile and link those sources wherever registration.h is used.

A test should build the dispatch rows from export_registrations and check a few things. "kml", "kml2", "kml3" and "gesmes" must each appear exactly once and map to kmlsave, kmlsave2, kmlsave3 and gesmes2003. Given a sample ini query, each must produce the same argument list as before: coordinates and symbols in position for kml, and unit followed by the flattened gesmes settings in order for gesmes. It should also check that an error code from gesmes_settings still stops the row and comes back to the caller.